The test fixture opens documents by building the file list alone. The control now also arranges the scan pane and sets the toolbars' state after a successful open. Browse tests should open documents the same way the control does, so they check the real toolbar and pane state.

Today BrowseTest::openDocument sets the requested and current doc type, then calls BuildFileList and ignores its result. The file list code appears to no longer touch the pane layout or the toolbar states. Imaging now has an OpenDocument step for that: it builds the list, calls ArrangeLeftPane because the list may have detected the type, and calls SetDocumentState only when the build reports the document was shown. A fixture that stops after BuildFileList leaves the left pane and toolbars as they were, so any test of button enabling or the navigation bar would check a state the control never produces.

I could call the control's OpenDocument directly. But the fixture drives a ControlState of its own and sets the types itself, so I copy the same three steps instead, keeping the same order and the same condition on the shown result. That needs the PaneLayout, ToolbarKeys and ToolbarStates headers. Tests should pin down that a failed or empty build still arranges the pane but leaves document state unset. A successful open should enable navigation by position and count.